The loopback game server always listens on a free port it picks itself. The new demo server announces its port once, then serves one session after another, so it must listen again on that same port. The server should accept a chosen port, with a free one still the default.

Right now the server options hold the login setup, the RSA key pair and the script, but nothing about where to listen. The server always binds 127.0.0.1 on a free port and serves one client session. That suits the tests and benchmarks. The demo is different: it prints "PORT MODULUS" once, and the client is started with that port. After a logout, the next server has to come up on the same port, or the client would be pointing at a dead one. I could make one server serve several sessions, but that cuts against its one-session design. Adding a port to the options, where 0 still means "take a free one", is smaller and leaves every existing caller as it is.

The listening code still has to use the new field, and whatever reports the bound port must give the real one when it is 0. Rebinding right after a session closes may fail while the old socket lingers, so I need to check whether address reuse is set. A failed bind should probably surface as an error. Tests should pin down three things: the default still gets a free port, a given port is honoured, and a second server can bind the port the first one just released.